Two test files each carry their own hand-written brotli decoding loop for the compiled-in page tables, and the copies have drifted. The web-view test accepts a stream with bytes left over after its end, while the table test rejects it. I want one shared way for tests to turn a stored brotli entry into text. It should report failure to the caller, not fail the test on its own, and it should reject broken and trailing-garbage streams the same way everywhere. Both tests should check the served files by the same rule.

Today the web-view test has a local `decompress` that loops `BrotliDecoderDecompressStream` over a 64 KiB buffer while the result is NEEDS_MORE_OUTPUT. It returns `std::nullopt` for anything but SUCCESS, but it never looks at `avail_in`, so bytes after the stream end pass silently. The table test's `brotli_decompress` runs the same loop. It reports through `EXPECT_EQ` on the result and on `avail_in` being zero, and it always returns a string, even a partial one. The two copies of one loop enforce different rules, and the gtest-coupled copy cannot be reused where a caller wants to branch on failure, as `serve` does with `if (!bytes) break;`.

I'll put a single `tw::test::brotli_text` in a test support header. It returns an optional string and treats a non-SUCCESS result or a nonzero `avail_in` at the end as failure. An optional fits both callers better than asserting inside the helper. `serve` runs in a WebKit callback and only needs to stop serving. The table test can write its own message with the file path through `EXPECT_TRUE(text)` and fall back to `value_or("")`, so its duplicate-path check still runs. A truncated stream ends the loop on NEEDS_MORE_INPUT, which must also count as failure. The `<brotli/decode.h>` includes leave both test files, so the brotli link dependency probably moves to whatever target builds the support code, and the build files need a look.

A test of the helper itself should pin down four cases: a valid stream larger than one 64 KiB buffer decodes whole, a truncated stream fails, a valid stream followed by extra bytes fails, and empty input is handled deliberately rather than by accident.